A few source lines run far past the project's line-length limit: the wire-format comment in the single-instance channel header, plus some long expressions elsewhere. They should be rewrapped to fit, with no change in behaviour, so the code stays readable and the formatter check stays clean.

The comment describing the wire format packs the reason for the 2 MiB limit (a 1 MiB native-messaging request carried in base64) and the start of the request shape onto one line that is well past the width of the surrounding comment lines. I am rewrapping it so that line ends after "of JSON: a request" and the request object {"type": name, "id": number, "payload": object} begins the next. While I am at it, I am swapping the comma after "2 MiB" for a colon, which reads better because the rest explains the limit. No stated number or message shape changes, so the documented protocol stays exactly as before.

The same sweep touches other long lines: the refused-outcome ternary in ViewModelHost, the relayPayload initializer, and the pair list in handleDownloadRequest. Each one is split, and in the ternary's case a local bool is added, with the same evaluation. Since nothing runs differently, there is no behaviour for a test to pin down. The check is that the build and any line-length or format step pass.